Internal batches whose rows nobody reads, such as the startup SQL, BEGIN, or a wrap's SET, still collect every DataRow the server sends. A misbehaving or hostile server can therefore make the client hold unbounded rows for a statement that should return none. These rows should be read past and dropped, not stored.

Today run_simple reads every reply frame, and for each row frame it builds a Row and stores it whenever rules.status() is fine. Callers that only care whether the SQL succeeded still pay for that, and the memory is whatever the server decides to send. I'll give run_simple a Keep argument that defaults to Keep::rows, so existing callers keep their current behaviour, and gate row collection on keep == Keep::rows. With Keep::nothing the frame still goes through rules.take(frame), so its protocol checks still happen and `whole` still starts from kind.has_value(). What is skipped is the rules.cells walk over the row body, which otherwise sets `whole`, along with copying cells into a Row. I prefer this to a separate function because one reading loop stays the single place where replies are checked.

The change_session SET path passes Keep::nothing. The startup-SQL and BEGIN callers probably need the same and still need a look. A test should have a server answer such a batch with many DataRows and check that the call succeeds with no rows kept, while the default path still returns its rows.